The outline of a parameter file gives only its program id and a set of lower-cased [Settings] keys. Callers that need to report on individual entries, such as pointing at the line of a problem setting, or showing its key as the user wrote it and its value, cannot do so. Today they would have to re-read the file themselves, possibly by different rules than the loader. The outline should also carry each [Settings] entry in file order, with its line, key and value.

At present readParamFileOutline returns a ParamFileOutline with the header's programId and settingKeys, a QSet of lower-cased keys. That answers "is this key present" but drops everything else. It loses the line number, the original spelling, the value, the order and any repeats of a key. Any diagnostic that wants to say "line N: key = value" has nothing to work with. I keep settingKeys so existing callers are untouched, and add a vector of entries in file order. A map keyed by name would again hide duplicates and order, and duplicates are exactly what a report may need to show.

Each entry holds a 1-based line, the key trimmed but in its written case, and the value taken after the "=" and its one blank, which should match what the loader does. That matching still needs a check in the reader. The parsing code in readParamFileOutline has to fill both the set and the vector from the same pass. Tests should cover line numbers around blank or comment lines, mixed-case keys kept as written, a repeated key giving two entries, and a value with no blank after "=" or with extra blanks.